The startup benchmark reports only wall-clock time and peak memory for each case. Wall time sways with whatever else the machine is doing, so a small gain or loss in startup cost is hard to trust from run to run. The benchmark should also report each start's CPU time, user plus system, with its ratio to the peer, both as counters and in the closing table. It should also be able to measure a second build of the program over the same 5,000-visit folder, interleaved with the other cases, so that a before-and-after comparison comes out of a single run.

Today `RunOnce` spawns the child, reads the nanosecond stamp it writes on its first-frame pipe, and reaps it with `wait4()`. From the `rusage` it returns, it keeps only `ru_maxrss`. The `Sample` is spawn-to-frame milliseconds plus peak MiB. `main` builds a fixed set of four cases (bare, peer, solbeck_empty, solbeck_5000) and runs them in interleaved rounds across xcb, when `DISPLAY` is set, and offscreen. It registers one benchmark per case with `x_peer`, `x_bare`, `peak_MiB` and `peak_x_peer` counters, and prints a table of medians at the end.

There are two needs. The first is noise. Elapsed time includes scheduling delay and contention from other loads, so it moves whenever the machine is busy. CPU time charged to the child moves much less, and `wait4()` already fills `ru_utime` and `ru_stime` in the same `rusage` I read for peak memory. No extra syscall or measurement path is needed. I add a `cpuMs` field to `Sample` and convert each `timeval` to milliseconds with a small lambda, tv_sec times 1e3 plus tv_usec over 1e3, summing user and system. I considered adding CPU time in the child or through a clock, but that would need every peer to cooperate. Reading it from the reaped child covers all cases the same way.

The second need is comparing builds. Running the benchmark twice and diffing the tables exposes each build to different machine conditions, which is the very noise I'm trying to get around. Interleaving a second executable within the same rounds gives both builds the same conditions. I add a `--compare=PROGRAM` flag, parsed next to `--rounds=` with `strncmp` over the ten-character prefix. When it is given, I append a `compare_5000` case that runs that program with `--folder` over the same year folder. This means `cases` can no longer be const. The other build must write its first frame to `SOLBECK_FIRST_FRAME_FD` the same way, otherwise `RunOnce` gets no report and probably drops the sample as nullopt. I note that requirement in the header comment rather than trying to detect it. If the compare build never reports, its sample list stays empty and the registration loop's `mine.empty()` check skips it.

Everything downstream of the samples has to carry the new number. I add a `cpus` extractor beside `times` and `peaks` and compute the peer's median CPU once per platform. That median goes into the lambda's capture list, and each benchmark gets `cpu_ms` and `cpu_x_peer` counters, guarded against a zero peer median the way the peak ratio is. The summary header, the format string and the row's argument list each need two more columns, "cpu ms" and "x peer", placed before "runs". The format specifiers and arguments must stay in step, and `%zu` for the size has to remain last.

One edge case is the median-of-empty behaviour in the table loop. That loop doesn't skip empty cases, so a failing compare build prints whatever `Median` yields for an empty vector. That already applies to the existing cases, and I should check that `Median` handles an empty input. CPU time here is only the child's own and that of the children it reaps. If the program forks helpers that are not reaped before it exits, their time won't be counted. That is acceptable for a relative measure.

To verify, I would run with a small `--rounds`, with and without `--compare` pointing at the same `SOLBECK_PATH` binary. Without the flag the table should show exactly the four original rows. With it, a fifth row should appear whose time, peak and CPU medians sit close to solbeck_5000's, with `cpu_x_peer` of the peer row at one. CPU milliseconds should be positive and, for a single-threaded start, roughly at or below the wall time.